When a data logger download is cut short, with the sensor stopping partway through the last record or sending a record too long for the line buffer, the download can report success. The saved CSV then ends with a truncated record. The download should fail with "Serial port read error" instead, and the file should keep only the heading and the records that arrived whole. Users rely on a successful download meaning the file is complete. A silently cut last record corrupts their data without any warning.

Today LoggerReadLine gets its bytes from SerialReadFrame. It reports a read error only when nothing came at all. After that it checks for a ';' and checks that the leading number matches iExpected. A fragment like "2;a;", cut by the time-out, has a separator and the expected number, so it passes every check. It then goes into the file as a record. The same thing probably happens with a record longer than the buffer: the reader returns the first uSize - 1 bytes, and those start with a valid "1;".

The cause is that the reader never says whether the line ended with its line end. I'll switch to SerialReadLine, which reports how the line ended through a SerialLineEnd out-parameter. I'll treat anything other than SERIAL_LINE_LF as "did not come whole" and report "Serial port read error". I put this check after the format and number checks. That way a fragment with no ';' still reports "Bad line format", which an existing test expects for a line cut without a separator. An alternative is to check the line's last byte for '\n' in the caller. But that mixes up a buffer that filled exactly with a real line end, and it duplicates framing logic that belongs in the serial layer. I'll also update the header comment on LoggerReadLine to describe the new failure case.

Edge cases: a too-long record that comes first must not leave part of itself in the file, so the file should contain only the heading. Any line after it must not be read as record 2. A cut fragment as the final record must leave records before it intact. I'm relying on the download code to write a line only after LoggerReadLine returns 1, and that is worth checking.

Tests should pin down three things. A scripted stream ending in "2;a;" gives exactly one read-error message and a file with only the heading and record 1. A 3000-byte record gives a read error and a heading-only file. Against the simulator, a CutRecord fault on record 10 of 10 gives a failed download, exactly ten newlines in the file, and no "10;" line.